When the chat screen of a reviewed contract is rebuilt, for example after the interface language changes or another review is shown, the answer that is streaming and the question being typed are lost. The conversation state should outlive the screen so that these survive.

Today ConversationView creates its own ConversationViewModel as a child, and setReview binds that model to a result and contract text, skipping the call when both match what it saw before. Because the model belongs to the widget, destroying the screen also destroys any streaming answer, typed input and session state. I will make the view take the model by reference and have the owner configure it directly. The owner lives beside the history shell, so the model outlives the screen. I am dropping setReview and its cached m_shownResult and m_shownContractText rather than keeping a pass-through, since configuring the model is now the owner's job.

An edge case is that the view can now be built around a model that already holds a question, a thinking state or an API error. The constructor has to seed the question field, the thinking row and spinner, and the error banner from the model, and it should run the conversations-changed path instead of only showing the current session. Callers change with it: the workspace gets the model passed in, and the screenshot and stream benchmarks create a model and configure it. This test fixture now owns a model next to the view and calls configure. A test should check that a new view over a busy model shows its existing state.